Closing the contract record screen in the middle of an edit that has unsaved changes should first ask "保存 / 放弃 / 取消", the way other screens now do. 保存 should save the record, 放弃 should discard the changes, and 取消 should keep the screen open. Without this prompt, the user's typed changes can be lost without any warning.

The screen frame can now ask before closing. When an edit has changes, `confirmClose` runs the frame's save command or cancel command, depending on the answer. By default it looks up these commands by the names "btnSave" and "btnCancel". ContractRecordPane registers its save and cancel commands under its own names, `nSave` and `nCancel`, and does not use those defaults. As it stands, the question would probably not find the commands it needs on this pane. So I point the frame at the pane's own commands with `setEditCommands`, right after they are added. OperatorMngPage does the same with its own names. I convert the byte arrays with `QString::fromLatin1`.

I still need to check that this pane's record set is watched, either by being bound or by a direct watch, so that `hasChanges` can see edits at all. A test should open an existing record, change a field and close the screen. 保存 must call `save()`, 放弃 must call `cancel()`, and 取消 must leave the edit in place. It should also check that a new record with no user edits closes without any question.